Several test files each carry their own copy of a small "list the names in a directory, sorted" helper. There is one in the answer-framing download test, one in the files end-to-end test and one in the stop-signals test. They are nearly the same but differ a little: two use opendir/readdir and one uses std::filesystem. One of them throws when the directory can't be read. The tests should instead share one helper from the test support library with a single documented behaviour, so that the checks for "nothing left behind in the download directory" mean the same thing everywhere.

Today AnswerFramingTest has a member DownloadDirectory() that opens files_.path() with opendir, skips "." and "..", and sorts the names. The files end-to-end test has a free Entries() that is the same apart from an explicit null check. The stop-signals test has an Entries() built on std::filesystem::directory_iterator with no error handling, so an unreadable directory throws there but gives an empty list in the other two. Three copies invite drift, and the mismatch in failure behaviour is exactly that drift.

I'll add DirEntries(dir) to the support library, next to ReadFileText, with its header comment stating the contract. It returns names without "." and "..", sorted in byte order, and an empty list when the directory can't be read. I'll use std::filesystem::directory_iterator with the std::error_code overload so a missing directory yields nothing rather than an exception. That lets the stop-signals test drop its <filesystem> include. The support source needs <algorithm> for std::sort, and the header needs <vector>.

Then the callers switch over. The two download assertions in this file compare DirEntries(files_.path()) against {"contract.pdf"}. The files end-to-end test uses it for its before/after comparisons and its empty checks. The stop-signals test pulls it in with a using-declaration. The <dirent.h> includes go away from both files that had them. The expectations themselves stay the same, so the existing tests pin the behaviour. The one new guarantee, empty on an unreadable directory, is probably worth a small support test if one isn't there already.